In the board drawing tests, two tests build the same scene step by step: make the board, place the second piece of the top row at (500, 400), drag the first piece beside it so the two join, move the mouse away and let the join settle. The setup is copied word for word into each test, which makes the tests longer and lets the copies drift apart. I want that shared starting scene written once and reused by every test that needs a settled, joined pair, with each test's behaviour left as it is.

Right now BoardDrawTest is only an alias for BoardPlayFixture. Both PiecesDrawInStackingOrderWithShadowsTintsAndGlows and OnlyAHeldGroupIsDrawnAsALayerAndNotUnderTheMagnifier start with the same five steps. They call MakeBoard, Place Grid(0, 1) at 500, 400, ASSERT that Drag of Grid(0, 0) to 500 - CELL, 400 returns 1004, call Mouse(20, 20) and then Settle. Only after that do they differ. That is the duplication to remove.

I will turn the alias into a small class that derives from BoardPlayFixture and give it a protected helper that runs these steps and returns Grid(0, 0), the group's first piece. The tests keep a local name for the first piece, and each test still fetches Grid(0, 1) itself as b, so the rest of each body stays as it is. I keep the helper inside the fixture rather than as a free function because it needs the fixture's members (MakeBoard, Place, Drag, Grid and the rest). Because the helper returns a pointer, it cannot use ASSERT_EQ, since gtest's fatal assertions only work in void functions. So the drag check becomes EXPECT_EQ. The catch is that a failed join no longer stops the test at once. The test then carries on and will probably fail later with less clear messages. I accept that trade. A comment on the helper will say where the pair ends up and that the mouse is moved away.

Nothing else needs to change. The stacking-order test still clears pulseGroup itself after the helper returns, because that step belongs to that test alone. The tests themselves are the check: they should pass just as they did before, with the same records and the same order.